The strip chart benchmarks report numbers that do not match their own descriptions. The append benchmark runs a fixed 200,000 ticks on one chart, so the "1,000 points" case spends nearly all its time on a history far larger than 1,000. The full-HD repaint measures only repaints that reuse the per-channel column cache, which says nothing about the repaint a user waits for after zooming. I want each append size measured at roughly that size, a full-HD "first repaint after a zoom" figure, and both after-zoom repaints compared against Qt Charts in the printed ratios.

Right now BM_StripChartAppend builds one chart at the requested size, shows it, and feeds it 200,000 ticks with one value per channel. The comment above the registration claims that a fixed number of ticks keeps the history near its starting size. That holds for the 864,000-point case. It does not hold for the 1,000-point case: the history probably grows to a couple of hundred times its starting size, so the reported per-tick cost mostly belongs to a much larger history. The points_at_end counter only shows how far it grew once the run is over.

Shrinking the iteration count is not a real fix, because too few ticks make a noisy measurement and the count would still be tied to one size. What I want is to rebuild the chart to its starting size whenever the ticks have grown it by a tenth, with a floor of 100 ticks, and to do the rebuild between PauseTiming and ResumeTiming. So each batch is max(100, points/10). When a batch runs out I reset the old chart, run processEvents so deferred deletions and the scheduled repaint are dealt with outside the timed region, build a fresh chart, show it, and set the tick index back to shape.points. The chart starts empty and is built on the first iteration, which takes care of the first pass. The fixed 200,000 iterations stay in place. I replace points_at_end with points_at_most, the largest PointCount(0) seen during the run, so the report shows the size range that was actually measured. Reading it inside the loop costs a little timed work, but it is a single accessor call. The stale comment on the registration goes, and the explanation moves into the comment above the function.

The repaint side has a related gap. The chart keeps a ColumnCache per channel across repaints, and scrolling now replaces most full repaints. That means BM_StripChartRepaint1080p, which renders the same view again and again, measures the cached path. The expensive case is the first repaint after a zoom, when every column is summarised from scratch. For the new BM_StripChartRepaint1080pAfterZoom, I alternate Zoom(1e12) and Zoom(0.999) before each render. The first is presumably clamped to the whole run, and the second narrows it slightly, so every render follows a change of span. Alternating matters: zooming in the same direction every time could settle at a clamp and stop changing the view, and then the cache would hit again. I render into a full-HD QImage, just as the cached 1080p benchmark does.

In main, I add two indented "the same, first repaint after a zoom" ratios under the existing repaint ratios. Both use the same Qt Charts baselines and the same "want >= 50" target, because a user zooms often enough that the uncached repaint has to meet the goal too. One of them reads BM_StripChartRepaintWholeRunAfterZoom at the day size. I still need to check that a benchmark by exactly that name is registered with that argument, otherwise that ratio has nothing to read. The new code uses std::max, so <algorithm> must be included, and the header comment needs to mention the cached and after-zoom variants.

There is an edge case I need to watch. For the day-sized chart, a rebuild happens every 86,400 ticks, so a 200,000-iteration run pays for two or three untimed rebuilds of 864,000 points. That makes the run slower in wall-clock terms, but it does not change the figure reported.

To check all this, I want to see that points_at_most stays within about a tenth, or 100 points, above the starting size for both arguments. That would be at most 1,100 for the small case unless the store trims. I also want to see that the after-zoom timing comes out clearly above the cached 1080p timing. If the two are equal, the zoom is not invalidating the cache and the benchmark is measuring the wrong thing.